Replacing a basis column redoes work the caller has often just done. The caller has usually already solved for the entering column and for row r of the inverse since the last refactorization. The update should reuse those results instead of computing them again, with bit-identical outcome. This would cut the cost of each simplex iteration.

Today lu_pivotting computes everything itself. It forward-solves the new column through L, the pivots and the R etas to get the spike, and then, for the accuracy check, computes the pivot a second way. column_pivot does a forward solve and row_pivot carries row r of U^-1 backward into row r of B^-1. A simplex caller has typically just done exactly these sparse FTRAN and BTRAN solves with the same factors. I want an entry point, lu_pivotting_given, that takes an optional struct of already-computed vectors: spike, x, u_row and b_row. Each may be null, meaning the update computes it itself.

I am choosing a header-level struct over more parameters so the fields can be filled independently. The contract is strict: each given vector must come from the same routines, on the same input, since the factors last changed, so every bit matches. The interface side has to prove this. It keeps stamps and compares the loaded right-hand side bit for bit, the stamp bumped whenever the factors change. The spike is handed over in list order, and a_s gets a copy while the caller keeps the original column for the check. pivot_checked then uses g->x and g->b_row when present.

A test should run a replacement with and without the given vectors and check that upd_agree, upd_growth and the resulting factors are identical. It should also check that a replacement, or a refactorization followed by a stale solve, falls back to computing everything.